When SOURCE_DATE_EPOCH holds something that is not a valid number of seconds, the generation quietly ignores it and stamps the files with the current local time. Someone expecting a reproducible build then gets different bytes without any warning. An invalid value should instead stop the generation before it starts, with a clear message that shows the bad value and says to give seconds since 01/01/1970 (UTC) or remove the variable. An unset variable keeps using the current time.

Today AgoraGeracao trims SOURCE_DATE_EPOCH and parses it with toLongLong. If parsing works and the value is not negative, it returns that instant in UTC. In every other case it falls through to QDateTime::currentDateTime(), so it treats "not set" and "set but garbage" the same way. That is the flaw: under the reproducible-builds convention a malformed value is an error, not a hint to use the wall clock. I want one private helper that parses the variable and also reports whether it is set at all. AgoraGeracao keeps its current behaviour on top of it. A new function returns an error text only when the variable is set but invalid.

Reporting the error inside AgoraGeracao would not work, because it returns a QDateTime and is called deep in the generation. So Execucao::verifica calls the error function first and refuses with CampoFoco::Nenhum, since no form field is at fault. For edge cases, surrounding whitespace is accepted and negative numbers are rejected. I also cap the trimmed text at 12 characters so absurdly large values count as invalid rather than giving odd dates. A variable that is set but empty probably counts as set and is reported as an error, which I should check against qEnvironmentVariableIsSet. Tests should cover an unset variable (no error, current time), a valid value (a fixed UTC date), and garbage or negative values, which should make verifica refuse with the message quoting the raw value. The window test comparing the list date should use AgoraGeracao instead of QDate::currentDate.